Every number a line reads is stored alongside its column, so the parsed view of a file holds twice as many integers as it needs. The columns are used for one thing only: placing the caret of a warning or error on the exact field at fault, which happens on a small share of records. For large route and train files this doubles memory for little use. I want the view to keep only the numbers, while every diagnostic still points at the same column as it does now. That includes the fallback to the keyword's column when a record lacks the field.

Today the reader pushes each number into `numeri_e_colonne` and keeps that number's column in `colonne_`. When the record closes, it appends the columns after the numbers. `voce::colonne()` then reads the span that follows `numeri` in that shared array. The reserve is `2 * min(virgole + righe, 1 << 20)`, and the pointer walk steps `2 * quanti_[i]`. In the warnings class, the static helper `colonna(x, i)` returns `x.colonne()[i]` when i is in range and `x.colonna` (the keyword's column) otherwise. Almost every warning from W203 to W244 passes its result as the caret position.

The cost comes from storing a column for every number read. Only a reported problem ever looks at one, so the fix is to work the column out on demand. I will keep just the numbers in the view's array and give `vista` a method that reads the record's line again and finds the column of number i. It falls back to the keyword's column when x has no number i, the same contract as the old helper. A separate column vector is no fix, since it costs the same memory. Dropping columns and pointing every warning at the keyword would lose precision users rely on. Re-reading a line is cheap next to building the message text, and it only happens when a warning fires.

The re-read has to split fields exactly as the loader's field reader does. Otherwise the column lands on the wrong comma. Number index i counts numeric fields only: a text field such as a station name is not part of `numeri`, so I must skip it while counting. Records started by a surplus field (`aggiunta_`), and any record whose fields might run past its own line, need a look to be sure the re-read finds the same positions. When i is at or past the count of numbers read, the keyword's column is what comes back.

The lookup now depends on which view owns the record. The static helper did not care, because the columns travelled with the record. Every call site must pass the view the record came from. Most warnings take `v`, and W244 passes `*orologio_->first` with `v`, which is probably from the same train file. The lost-cell check near the end walks records of the line view `l`, so its call uses `l`, not `v`. Passing the wrong view would quietly read another file's text.

Other code has to follow. `voce::colonne()` goes, `numeri_e_colonne` becomes `numeri`, and the reserve and pointer stride drop the factor of two. The `colonne_` buffer and the insert in `chiudi` disappear, and `chiudi` just returns how many numbers were pushed since the record began. The errors module keeps its `campo < numeri.size()` guard and asks the view for the column. The timetable warning W302 uses the new lookup too; its old hand-written fallback for index 13 is covered by the method's own fallback.

A test should pin down that reported columns are unchanged. Cases: a W203 or W221 on the first number; W211, W220 and W227 on the second; W237 on the station length; W217 choosing field 4 or field 8; W242 on the station kind; and W302 on field 13. It should cover a record too short for the index, which gets the keyword column. It should cover a line with odd spacing or a text field before later numbers. It should also check the lost-item warning against the line file's columns.